The numeric model keeps a thousand separator that its own number texts never use. It is there only so the chart's axis labels can group digits. The chart should own the separators for its labels, both decimal and grouping. Locale reading should still update the model's decimal separator and the chart's label separators. Unusable characters should fall back to point and comma.

Right now ReadLocaleNumberSettings sets both neuron::SetDecimalSeparator and neuron::SetThousandSeparator, and the axis formatting reads them from the numeric model. The header already says the number texts never write or accept a thousands separator, so ThousandSeparator only sits in the model to serve the chart. I'll move the separators the chart needs into the chart layer behind one setter that takes decimal and thousand together. I'll drop the thousand accessor from the model. The model keeps its decimal separator because parsing needs it. The app passes neuron::DecimalSeparator() after the model's checks, so labels and number texts agree even when the model stored '.' in place of an ambiguous character.

The model's header also moves under a model subdirectory, so includes change everywhere. In this test I'll seed junk values through both setters and then call ReadLocaleNumberSettings. The test should then check that the model's decimal and the chart's decimal and thousand match NumberSeparatorsOf(QLocale::system()). The old model test for thousand-separator fallback goes away. A chart-side test should cover the fallback to '.' and ',' for characters like '\xa0' or '\0'.